The HTML body dialog test answers its modal dialog by starting a repeating timer. The timer polls for the active modal widget and accepts or rejects whatever it finds. This is indirect and timing-dependent, and a stray timer can outlive the test. It also can't say which dialog was actually shown. The compose tests elsewhere are moving to one shared, injectable way of answering prompts. The body-tag dialog should take part in that too, so tests can answer it directly and check that the expected dialog was opened each time.

Today RunHtmlBodyDialog opens its dialog modally by itself, so the test has no hook into it. The test's AnswerModal helper starts a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to QDialog, accepts or rejects it, then stops and deletes itself. That relies on the event loop getting to the timer while exec runs. If the dialog never appears, the timer keeps polling forever. And it would answer any modal dialog, not only the body-tag one.

The neighbouring compose tests are dropping their per-window lambdas (askSave, askOkCancel, runModal and so on) in favour of a testsupport::RecordingPrompts object, which is handed to StartComposeMain or set on frame::StartOptions and service.windowOptions. I'll use the same path here. RunHtmlBodyDialog takes a prompts interface as its first parameter and runs the dialog through it instead of calling exec itself. A new parameter is better than a global or a settable static because it matches how the compose window already passes prompts along. Every caller of RunHtmlBodyDialog, probably in the compose HTML controller, has to pass its prompts through, and that still needs a check.

In the test, prompts.answerDialog is a lambda that accepts the dialog and returns its result. The first call should then give back a tag containing the 14pt, bolder, 'Beta' font style. For the second call I clear answerDialog. The recorder should then treat the dialog as rejected, so the call returns nothing. Last, prompts.dialogs should list "compose::CHtmlBody" exactly twice. That pins down that both runs went through the prompts object and no other dialog was opened. With AnswerModal gone, the QTimer include is no longer needed.